The per-step hot path in the ring buffer and circular queue does more work than it needs to. Every CircularQueue index, push and pop recomputes its wrap mask from the backing vector's size. RingBuffer's operator[] goes through the bounds-checked at(), so each step an operator reads pays a comparison and a possible throw, even though operator loops never go past len(). Make these accesses as cheap as possible. Keep the checked at() with its "Out of bounds access" error for callers who want it. Out-of-range use in debug builds should still be caught.

Today CircularQueue derives its mask from the vector on every use: mask() returns slots_.size() - 1. It is called from both operator[] overloads, from push_back's store and from pop_front. push_back also tests size_ == slots_.size() before storing. Each of these reads the vector's begin and end pointers and subtracts them. In a tight loop the compiler cannot always hoist that work, because the stores into slots_ may alias those members. RingBuffer::operator[] simply calls at(), which checks i >= steps_.size() and throws InternalError. So the unchecked-looking operator is actually checked.

For the queue, I keep the capacity and the mask as plain members. grow() is the only place the slot count changes, so it sets capacity_ = slots_.size() and mask_ = capacity_ - 1 after the swap. The default state needs care. With no slots, capacity_ and mask_ are both 0. push_back then sees size_ == capacity_ and grows to 8 before any store happens. clear() resets only head_ and size_, which is fine because the slots remain. pop_front on an empty queue with n = 0 masks with 0 and stays at head 0. I mark the grow branch [[unlikely]] and grow() itself [[gnu::noinline]], so the cold copy loop stays out of push_back's inlined body. I could have cached only the mask and compared size_ against mask_ + 1. But with no slots the mask is 0, so that comparison would need a separate empty case; keeping capacity_ too avoids that. A comment on the members should say why they duplicate the vector's size, so nobody folds them back into it later.

For RingBuffer I keep at() and mut_at() checked with the same message. I make operator[] index steps_ directly, guarded by an assert(i < steps_.size()), so debug builds still catch misuse. That needs <cassert> in this file. Comments should mark which accessor is checked and which is not. Callers that rely on operator[] throwing past the end probably exist somewhere, perhaps in tests. They need a look, and any that depend on the throw should move to at().

Tests should check that the queue survives several growths with a wrapped head. Push until full, pop from the front, then push past capacity, and compare the contents in order against front(), back() and indexing. They should also pin down that clear() followed by pushes still works. For RingBuffer, at() must still throw "Out of bounds access" at len(), and operator[] must return the same elements as at() for every index below len().